When a PDF stream's /Length refers to that same object, qpdf treats it as a reference loop and drops it. Content or images stored that way then go missing. Such streams should still be read from the file, with their data ending at the first "endstream". Unencrypted files, both on disk and in memory, should work.

Today the document struct keeps the qpdf instance, the path or in-memory bytes, the description and the encrypted, locked and password flags, but not the file source qpdf reads. When opening from a path, openSource passes a freshly made PdfFileSource straight to processInputSource and lets it go. qpdf reads a self-referencing /Length, recovers a length, then discards the object as a loop, so lookups give no stream. To read the object by hand I need to know where it sits. getXRefTable only returns a copy, so I fetch it once on first need and cache it in a shared_ptr to a const map. I also keep the file source that qpdf reads in the struct.

On adopt (open, or reopen after a password), the new file has to move in and the cached xref has to be reset, or stale offsets would be used. Entries that are not type 1 (not at a plain file offset) are skipped. So are encrypted or locked documents, since their data needs the object's key. Offsets are probably counted from the %PDF header when bytes come before it, so that case needs handling. A test should build a small unencrypted file whose content stream has /Length pointing at its own object. It should check that the data is read up to "endstream", both from disk and from memory, and that an encrypted version gives nothing.